Our own popup menus answer only the mouse. Return does not choose the lit item, and Escape does not close the menu. Keyboard users expect both. In a submenu, Escape should close just that submenu and return to its parent, not dismiss the whole chain.

Today PopupMenu::track calls runModal with two arguments, and onNativeEvent sets chosen_ and calls finish() only on a release over an item. A key press never reaches the menu in a way it acts on. The message box runs with a third runModal argument set to true, and that box now reads KeyDown, so I infer the third argument makes the modal window hold the keys. I still need to check runModal to confirm. I will pass true from track and add a KeyDown case. Escape calls finish() with chosen_ unchanged, so track returns 0 as it does for a press outside.

Return takes hot_, the lit item, and acts only when hot_ >= 0 and the item has no submenu, matching the release's item checks without asking rule_.releaseChooses. Escape finishes only this menu, so a submenu hands back to its parent. Whether disabled items can be hot still needs a look. A test should light the second item, then check that Return yields its command (2) and Escape yields 0.